The main window provides no way to reach the simulation-iteration dialog or the evaluation (Auswertung) dialog from the fit area. Other parts of the program need to open these dialogs the same way they open the option and simulation-parameter dialogs. The main window should own one instance of each, created when it starts and reachable by anyone who needs it.

The main form already owns several dialogs as raw pointers initialised to nullptr: Simparamdlg_, Showdlg_, Optiondlg_ and the scan dialogs. It builds them in its constructor with `this` as parent, so Qt cleans them up. Two of them, Optiondlg and Simparamdlg, are also exposed through reference accessors so other dialogs can open them on a given page. I follow the same pattern for the fit dialogs. In the header I forward-declare TSimulationiterdlg and TAuswertungdlg and add the two pointer members. I also add the Simulationiterdlg() and Auswertungdlg() accessors next to the existing ones. In the source file I include the gui/fit headers and construct both dialogs right after Optiondlg_. TSimulationiterdlg also takes run_, presumably because iterating a simulation needs the run state, while TAuswertungdlg only needs doc_.

Creating the dialogs eagerly, rather than lazily inside the accessors, keeps the accessors trivial dereferences, just like the existing ones. The accessors have no null case provided construction happens before CreateCommands. Forward declarations keep the header light. A test should check that both accessors return valid dialogs parented to the main form right after construction.